When a settings label is set to cut its text to one line, a value containing line breaks, such as a multi-line start command, still makes its row as tall as every hidden line. A cut label should be exactly one line high whatever its text.

Today SettingsLabel only overrides minimumSizeHint when elided. The width comes from three ellipsis advances, but the height is still taken from QLabel::minimumSizeHint(). sizeHint is not overridden at all, so QLabel measures the full text. Any embedded newline adds a line to the height even though the paint path draws a single elided line. A layout that asks for sizeHint therefore gives the row room for lines nobody sees.

I plan to override sizeHint as well. When elided, it keeps QLabel's width but uses a one-line height. minimumSizeHint will use that same height. The height helper is font metrics height plus the top and bottom contents margins plus twice margin(), which roughly matches how QLabel pads a single line. Non-elided labels keep QLabel's behaviour unchanged. The header needs the new override and the private helper. A test should compare elided labels holding short, multi-line, many-line and very long text against a one-character label. Both hints should match its height and stay under two font lines, and the tooltip should still carry the full text.